The failing-input corpus tests build every document as soon as the test program lists its cases. That means generating garbage and raw PDFs, and encrypting one with qpdf. This happens even when only listing tests or when a filter selects unrelated tests. Startup gets slower, and an encryption failure shows up outside any test. Each malformed or protected document should be produced only when its own case runs. The statuses, arguments and the check that the encrypted document is not empty should stay as they are.

Today `CorpusCase` holds the document as a plain `std::string`, and `FailingCases()` fills every entry with fully built bytes. The list covers the empty and zero-byte inputs, two `hardening::Garbage` buffers of 8192 bytes, several `hardening::RawPdf` constructions and `Encrypted("user")`. The parameterized suite takes its values from `FailingCases()`, and that list is almost certainly evaluated when the cases are registered, not when each one runs. So every document is built up front, in every process that starts the test binary. Encrypted probably shells out to qpdf, which is the expensive and fragile part. If qpdf is missing or misbehaves, the trouble happens at registration, before the `UserPassword` case can report it.

The simplest fix that keeps the table shape is to store a recipe instead of the bytes. I want `document` to become a `std::function<std::string()>` so each case calls it inside the test body. The alternative is a switch on the case name inside the test, but that splits each case's data from its expectations. A separate fixture per expensive case would drop the shared `DefinedStatusOneMessageNoFile` check. A generator keeps the name, input, args and status together on one row. I'll add a comment on the struct saying why the field is a function, because otherwise it looks like pointless indirection.

For the constant inputs I add a small local helper, `bytes`, that turns a string into a lambda returning a copy of it. That keeps the `Empty`, `ZeroBytes` and `HeaderOnly` rows short. The `ZeroBytes` buffer is still built eagerly, but a 4096-byte string of zeros is cheap. Everything that calls into `hardening::` or `Encrypted` gets its own lambda so the work moves to run time. One trap is lifetime. `header` is a local of `FailingCases()`, and the cases outlive that call, so `GarbageAfterHeader` has to capture by value (`[=]`), never by reference. The `bytes` helper likewise captures its argument by value. The `HugePageByUserUnit` row keeps its own `{"-r", "1200x1200"}` args and `kInputUnreadable` status, and only its document moves into a lambda.

In the test body I call `c.document()` exactly once into a local string. The `UserPassword` emptiness assertion then checks that string, and the same string goes to `HardeningRun`. Calling the generator twice would repeat the qpdf work and could in principle hand different bytes to the assertion and the run. The failure message "qpdf could not encrypt the document" stays as it is, and it now fires inside the right test instead of being hidden at registration.

Other things to touch: the file needs `<functional>`. I should also check how the parameter values get printed or named. If the test names are generated from `c.name`, nothing changes. If gtest falls back to printing the raw struct, a `std::function` member just prints as bytes, which is ugly but harmless. Probably there's a name generator or a `PrintTo` for `CorpusCase` worth confirming. Copying `std::function` is fine for `TestWithParam`, which copies the values.

For verification, every case should keep its current expected status. Listing the tests should no longer invoke qpdf or build any documents. Running with a filter that excludes `UserPassword` should not encrypt anything. If qpdf fails, only `UserPassword` should fail, with the existing assertion message.